The TUIO throughput benchmark always exits successfully, even when a stage delivers no messages and reports a zero rate. A silently broken receiver or handler path then passes unnoticed. The benchmark should exit non-zero and say which figure had no traffic.

Right now main calls report for the UDP receiver, decoding, and handler runs with 20 and 200 cursors, then returns 0 no matter what. If the UDP socket never delivers anything, or decoding drops every packet, the rate is probably 0 or NaN. It gets printed like any other number, and any script running this binary sees success. I want each measured rate checked. Rather than repeat four near-identical if blocks, I'll gather the names and rates into a small local table and loop over it, reporting each one and then failing if its rate is not positive. The test is !(rate > 0), not rate <= 0, so NaN fails too.

All four measurements still run before anything is reported, because the table is filled first. The loop stops at the first bad figure, after printing that figure. Later figures go unreported, which I accept. The stderr message names the metric. A test should show that a forced zero rate gives exit status 1 and that normal runs still exit 0. Stderr needs <cstdio>, which I should check is already included.